When a firmware download is cut short, the drive is left waiting in its boot loader. After that, `m9ctl flash` cannot recover it. It tries to reach the firmware, hears nothing, and gives up with a link failure, so the only tool that could repair the drive refuses to try. Flash should notice a boot loader that is already waiting and run the download again. `info` should say plainly that the drive is in its boot loader and that `flash` will fix it. A hex file that reads cleanly but is incomplete should be refused before anything is sent.

Today `runFlash` checks the hex file and then calls `session.connect()`. If that fails it returns `kLinkFailure` with whatever the link reported. Only after connecting does it read the servo state, ask for confirmation, disconnect, and build its own local `BootPort` and `BootSession` to probe the application and enter the boot loader. `checkHexFile` treats `HexResult::Ok` as the end of the story and never asks the image whether it is whole.

The stuck-drive case fails at the very first step. A drive left in the boot loader opens its port but does not answer register 0. The connection then reports "Check PORT & BaudRate" and `connect()` returns false. The upgrader itself asks for a waiting boot loader when the firmware is silent; we never do. So the fix has to come before the servo check, at the moment of connecting.

One option is to catch the connect failure inside `runFlash` and try the boot loader there. But `info` hits the same wall and deserves a clear message, so the question belongs to `DriveSession`. The session now owns the boot port and boot session, named after the same port and node, and `connectOrFindBootLoader()` returns `Firmware`, `BootLoader` or `Nothing`. The session holds messages while it tries. Only a silent port (the held `kFirmwareSilent` text) gets the boot-loader question via `enterBootLoader(false)`. A port that did not open comes back as `Nothing`, with its own failure released as is. When the boot loader answers, the link's failure is dropped so the user is not told the connection failed. In `runFlash` I use `session.boot()` and `session.bootPort()` instead of locals, and every exit after the boot loader is entered closes `bootPort()`.

The two paths differ in what they may check. In the boot-loader path there is no firmware, so there is no servo register to read; the boot loader runs no motor anyway. I warn that an earlier download did not finish, still honour `--yes` and the confirmation, and close the boot port if the user declines. In the firmware path everything stays as before:
- the servo state is read;
- a servo that is on is refused;
- the user confirms;
- the session disconnects, probes the application and enters the boot loader, with a failure there closing the boot port.

Both paths then meet at the download thread, and after the join the boot port is closed. The error lines after the download use the local `messages` reference, and the text "USB Commucation Error!!" is kept as it is. For the hex check, an `Ok` read now also asks `image.incompleteFileText()`. If that is non-empty, it fails with `kFileError` and the path prefixed, before any link is touched.

Other places need matching work. The session header gains the `Answer` enum and the accessors. The constructor names the boot port and sets its station. The destructor closes the boot port. In `runInfo`, a `BootLoader` answer closes the port and reports a link failure that points the user to `m9ctl flash FILE.hex`. Other commands that call `connect()` directly probably deserve a look later.

Tests should cover these cases:
- A silent port with a boot loader behind it leads flash to download without a servo check and without the link's failure in the output.
- A port that fails to open still reports its own failure and returns the link failure.
- Declining confirmation in the boot-loader path returns `kRefused` and leaves the port closed.
- The firmware path still refuses when the servo is on.
- `info` on a drive in its boot loader returns `kLinkFailure` with the flash hint.
- A hex file that parses but is incomplete is refused with `kFileError` before connecting.